When a video's sound has a gap in the middle, or starts some seconds after the picture, extracting it with re-encoding (MP3, AAC, WAV, Opus) gives a file whose sound runs early. The hole is closed up and the late start is dropped, so everything after it is out of step with the source. A stream copy keeps each packet's time, but a re-encode does not. Re-encoded output should keep the source's timeline, with silence filling holes and any late start, counted from the start of the file. This matters so extracted audio lines up with the video.

When the plan copies the stream, packets keep their timestamps, so a container that can hold gaps plays the sound at the right moments. When we re-encode, `outputText` builds the option string from the plan's options plus optional mapping and tag extras, and nothing asks ffmpeg to keep the input's timing. The encoder takes decoded frames back to back. A hole from 2 to 5 seconds therefore shrinks to nothing. A stream that begins at 2 seconds ends up starting at zero. Everything after either point sounds early.

The fix I want belongs in `outputText`, where the non-copy branch is already known through `plan.copied`. When the plan does not copy, I append `-af aresample=async=1:first_pts=0`. With `async=1`, aresample stretches or pads to the timestamps, so gaps are filled with silence. `first_pts=0` makes the output begin at time zero, which puts silence in front of a late start. I could instead compute offsets per format or add an explicit silence source with `adelay`/`apad`. That would need probing the source for each hole, though, while aresample handles holes and late starts alike from the timestamps it already has. I leave copies alone, since they already keep the timeline and a filter would force a re-encode.

The option has to come before the tag extras and the format/output part. Existing expectations in the command-line tests change for that reason. Those are the MP3 and WAV lines in `plainLine` and the lines built with `tagExtras`. There the `-af` now sits after `-ar`/`-q:a` and before `-metadata` and `-f`. I should check that no format's existing option string already carries its own `-af`. A second audio filter flag would replace the first rather than chain with it, so that needs a look. The Opus and AAC paths probably go through the same function, but I want them covered by the test anyway.

For the conversion tests I need two real clips with bad timing, generated alongside the others with ffmpeg. "hole.mkv" has 8 seconds of testsrc video and an 8-second sine with `aselect='not(between(t,2,5))'`, which drops the audio from 2 to 5 seconds. "late.mkv" has a 6-second sine shifted by `-itsoffset 2`. Both use mpeg4 video and libvorbis audio in Matroska, which keeps the timestamps. Vorbis is chosen so that no target format can take a copy, and the test asserts `!r.copied` to make sure of it.

The test decodes each output to mono 8 kHz signed 16-bit PCM. The total must be close to 8 seconds of samples, within a twentieth of a second. That catches a closed-up hole or a dropped lead-in straight away. Then, for each of the first seven seconds, I take the mean square over the middle of the second, skipping 400 samples at each edge so boundary smear and encoder priming do not count. That second is silent when its RMS is below 100. The rows pin the silent seconds: 2, 3 and 4 for the hole into MP3 and AAC, and 0 and 1 for the late start into WAV and Opus. Every other second must carry the tone, which shows the sound after the gap is where it was.

An edge case is lossy encoder delay and padding at the ends. The tolerance on length and the trimmed windows absorb that. The eighth second is left out because its tail depends on how each encoder pads.